Several files in the sales and printer code, and the tests for printer options and dead printer ports, do not follow the project's formatting style. Some includes are out of order. Some lines run past the column limit, and others are wrapped where the wider limit no longer needs it. One single-statement `if` in a test sits on one overlong line. The formatting check flags these files, and every later edit to them picks up unrelated whitespace noise. The goal is for these files to match the agreed style with no change in behaviour, so that future changes to them show only real edits.

These files have drifted from the project's format. In the printer options test, `sales/PrinterOptions.h` sits third, after `ReceiptFixture.h` and `sales/ConfigCupom.h`, but that test is about `PrinterOptions`, so its header should come first. The dead-printer test has the same problem with `sales/PrinterPort.h`. Putting the header under test first also proves it compiles without anything included before it, which is a small real benefit. Elsewhere the includes are simply unsorted: `<limits>` comes before `<fcntl.h>`, and `sales/SaleReceipt.h` comes before `sales/ReceiptPrinter.h`. Both just need to be put in alphabetical order within their block.

The other problem is line length. Several lines in the test run past the limit. These are the `EXPECT_TRUE` on the preview line for the street address and the `endsWith` check that carries its `<< "feed, drawer pulse, cut"` message. In `printerTest`, the range-for over `PrinterTestPage::build(...).preview().lines()` and the `PrinterPort(...).send(...)` condition are also too long. Going the other way, the declaration of `PrinterTestPage::build` and the `runTolv` lambda are wrapped earlier than needed. It can keep `layout`, `modelo` and `options` on the first line and put only `bool print = true` on the second.

I will re-wrap these lines the way the formatter wants rather than invent my own breaks. Hand-chosen breaks would just get rewritten by the next formatting pass. For the `send` call, that means breaking before `.send` so the whole argument list fits on one line.

The single-line `if (c.bytes) EXPECT_EQ(...)` inside the pulses test needs special care. Re-wrapping it would leave the `EXPECT_EQ` body on its own line under a braceless `if`. That reads badly, even though the macro expands into a single statement. I will add braces there. I will not add braces to the short range-for in `printerTest`, because its body is a single plain stream statement. A blanket brace rule would touch far more code than this change means to.

None of this may change behaviour. The byte-string literals need to come through untouched. These include the code-page 860 accent string and the `QByteArray(..., 13)` with its embedded `\x00` and explicit length. A careless edit that splits or changes these would change what the test checks. The `QStringList` concatenation passed to `runTolv` must keep the same operands in the same order, even though its indentation changes. The sorted includes must not depend on anything an earlier include happened to provide, and the build will show that.

To verify, the project should build and the existing tests should pass without changes to their expectations, since no assertion's meaning changes. Running the formatting check on these files should then report nothing.